Hop tours, the inspection tours that visit a set of waypoints, have no targeting errors for bad input. One case is a visit order that holds an index past the waypoint list. The other is a waypoint set too large for every visiting order to be searched. Both should fail as input errors, with a full sentence that names the offending values and the remedy.

TargetingError gives every failure a kind, some numeric fields and a message() that returns a whole sentence, as in sweep_too_large. Its kinds run 0 to 19, and hop tours have none of their own. I am adding kinds 20 and 21, with factories that follow the pattern already in use: start from TargetingError::of(kind), then fill in fields. An out-of-range order entry needs three numbers: the bad index, the order length and the waypoint count. index and count exist already, but no field fits the order length, so I am adding a uint64 limit in the header. The waypoint limit uses the same field. count also carries the waypoint count, and the header comments need updating to say so.

Each message must name the values and say what to do. For an index out of range, that is that every entry must index the waypoint list. For too many waypoints, it is to split the set or price a chosen order. The switch in message() needs both cases, or the fallback "unknown targeting error" text leaks through. Tests should pin both sentences with concrete numbers. They should also check that limit, index and count land in the right fields, and that the enum values are 20 and 21. The hop-tour code that raises these errors, and the Python bindings, probably need a look too.